A mobile top-up voucher sale can start while a card payment is still running on the simulated terminal, for example while it waits for the cashier's signature check. It should be refused with a "TERMINAL BUSY" answer. During a voucher sale, GetTerminalState should report busy and then each step.

The header already has a shared Terminal, reached through terminal(), with a mutex, a transaction_running flag and a state. Going by the test, a card payment holds the terminal until the signature is answered. But sell() never checks the flag, so a voucher sale runs straight through alongside the payment. I want one RAII guard that both kinds of transaction use. It takes the mutex, claims the terminal only if no transaction is running, and sets kStateBusy. On destruction it goes back to idle, but only if it made the claim, so a refused attempt cannot free someone else's hold. Copying has to be forbidden for the same reason. The card-payment path probably needs to use this guard too, and I still need to check that it does.

In sell() the guard goes in after the sale header. A refusal returns result OK, status "2" and "TERMINAL BUSY". I'll split the single host delay into sending, authorising and receiving steps, each setting its own state, and set a printing state before the vouchers are printed. The test should start a payment that waits for a signature and try a sale, which must be refused. After the signature is answered and the payment finishes, a second sale must go through again.